The parser is becoming strict and now refuses a document that has character data outside its root element. The comparison test for comments, processing instructions and text feeds exactly such a document, with a bare "t" at top level. It should keep checking the same pairs (same kind and text, different text, same text but different kind, equal text nodes) on input the parser accepts.

Today OtherKindsCompareTypeAndText parses "<!--c--><?c?>t<x/>" against "<!--c--><!--d-->t<x/>" and indexes document-level children through Left(i) and Right(i). The "t" sits at top level, before the root. Now that the parser refuses input that is not well formed, and a text-only document no longer parses, this input would probably be refused. The test would then compare nodes that never get built.

I don't want to loosen the parser for the sake of a test. Instead, I move the three nodes inside a root element <x>. The comment, the processing instruction and the text then keep positions 0, 1 and 2 as children of the root, so the four assertions stay the same. The element that was at index 3 was never compared, so dropping it loses nothing. To reach the children I use small local lambdas that call ChildAt on Left() and Right(). This assumes those return each side's root element, which I still need to check in the fixture. The test must still show that a comment and a processing instruction with the same text "c" are unequal.